When text is drawn with transparent font turned off, its cell is always filled with white, whatever the picture box's background colour is. Opaque text should fill its cell with the picture box's actual background colour. Otherwise it leaves white rectangles on coloured backgrounds.

The surface base class already keeps font, fontTransparent_ and the current position. The opaque-text path in PainterSurface::text fills the measured text rectangle with a hard-coded Qt::white before drawing the glyphs. The surface has no idea what colour the owning picture box uses as its background, and that is the root cause. I'll give the surface a background colour with a getter and setter, store it next to the other drawing state, and default it to white so nothing changes for callers that never set it. The fill then uses that stored colour. Passing the colour into every text call is an option, but it would clutter the signature, and background colour is per-surface state like the font.

RecordingSurface::text should also record whether a text op was filled, so tests can see opacity. The code that owns the picture box probably still needs a look, to make sure it calls the new setter whenever its background changes. A test should pin down that opaque text on a non-white background fills with that colour, that transparent text fills nothing, and that the default stays white.